Deleting an entity while a boundary taken back by undo still refers to it leaves that boundary's segment holding a pointer to the freed entity. When that undone boundary is later thrown away, it touches the dead entity. Every boundary that refers to a deleted entity should see it cleanly forgotten, whether or not that boundary is currently linked.

Today an entity knows only one segment, `segment_`, and its destructor calls `ForgetEntity` on just that one. After a loop is chained, undone with `DetachEntities`, and the same entities are chained again, the entity's `segment_` points at the new loop's segment. The undone loop's segment still holds `entity_`. Deleting the entity clears only the current segment. The old segment keeps a dangling pointer, and its destructor later calls `GetSegment` on freed memory. Repointing `segment_` cannot fix this, because one slot cannot hold both the linked and the taken-back segment. So I keep a list of every referring segment next to `segment_`, and the destructor forgets each one. `segment_` itself stays as the single "current link".

The list has to be kept right. `CBoundarySegment::SetEntity` adds the segment and drops it from the entity it is leaving. The segment destructor removes itself. Adding ignores duplicates, so calling `SetEntity` again with the same entity is harmless. The test chains, undoes, chains again, deletes the current loop, then deletes an entity. It checks that the undone loop's `GetEntity(0)` is null while `GetEntity(1)` is still `sides[1]`. It then checks that destroying the undone loop leaves `sides[1]->GetSegment()` null.